The baseline installer prints only a single end-to-end time (baseline_ms). The real installer is being moved to inflate the payload's indexed pieces in parallel, so that one number no longer tells us enough. We need to know how much of the baseline is inflating and how much is writing files. We also need a floor for the installer's own inflating: the indexed pieces inflated the same way the installer inflates them, with nothing else done. Without these figures we cannot tell which phase of the installer is slow, or how close it is to the best it could do.

Today the baseline inflates the embedded payload with zlib in one call into a buffer the size of the container. It then walks the entries, and for each one calls CreateFileW, makes one WriteFile and calls CloseHandle. At the end it prints baseline_ms, measured from its start to the last close. That is a single number for the whole run. The installer is switching its pieced path from inflate_piece to inflate_indexed_piece, which is the libdeflate path taken when an index is recorded, and it runs the pieces concurrently. To judge that change I need per-phase floors, not one total.

Splitting the existing run costs little. I take a timestamp, inflated, right after the zlib inflate succeeds and before the first CreateDirectoryW. Then I print three lines: baseline_ms as before (written minus start), inflate_ms (inflated minus start) and write_ms (written minus inflated). start is still taken before the argument check, so inflate_ms includes the small setup. That is acceptable because baseline_ms already counted it.

The pieces floor gets its own mode, `--pieces CONTAINER_SIZE`, with no target directory. It runs in a separate process so that the buffer and page faults of one measurement do not warm up the other. In that mode I parse the payload section, decode the stream index with decode_stream_index against the stored size, and refuse (exit 1) in three cases: the index is missing, it has fewer than 2 pieces, or its container_size differs from the size passed on the command line. A single-piece stream does not take the pieced path in the installer, so it has no pieced floor worth printing. Timing starts before the buffer is allocated, because the installer also allocates a fresh buffer for the container.

For the workers I considered a fixed split of pieces per thread. Instead I hand out indices from an atomic counter, so fast threads take more pieces; that is probably close to how run_concurrently behaves. The number of threads is hardware_concurrency, clamped to at least 1, with the main thread as one of them. Each piece goes through piece_range and into inflate_indexed_piece using heap_memory(). Any failure sets an atomic flag, and I then return 1 without printing, so a bad number never looks like a real one. The `--pieces` check must come before the ordinary `argc != 3` usage check. Both forms have three arguments, so the flag has to be matched first.

Nothing here needs a unit test; the correctness of inflate_indexed_piece against inflate_piece belongs to the stream-index tests and the fuzzer. What matters for this tool is that the three printed keys keep their names, because whatever reads the output probably parses them. Also, `--pieces` must print pieces_ms only on full success. A quick manual run checks this: `--pieces` with a wrong size should exit 1.